The live-console test helpers, such as the check that the Nagios status file shows every object checked, sit as local functions inside one test file. Other live test files cannot reuse them. Move them somewhere shared so more live tests can be written without copying them.

At present, live_all_checked is a file-local function in the console test file. It returns true only when the status has exactly 13 stanzas. Every stanza that is not passive-only (active_checks_enabled "0") must have has_been_checked "1". The app-behind stanza must have current_state "2". The same file also holds live_row_with, live_wait_row, live_open and live_answer for driving the tty. I want these usable from other test sources, so I am moving them out. live_all_checked goes into the live-daemon support source next to live_skip_reason, since it reads daemon status rather than the screen. I declare it in the live_daemons header, with the comment tying the count to tests/live/objects.cfg.in.

The tty helpers probably belong in a new live_tty header and source, which the console test file will include. The logic stays as it is. Note that keys.at("has_been_checked") still throws if that key is missing. No new test is needed. The existing live tests must still build, link and pass with the helpers moved, and no file may keep a duplicate definition.